Importing a bookings CSV fails, or stores bad data, when a row leaves the seat field empty. Standing tickets have no seat, so this is a normal case. Such rows should import as ordinary new bookings, with the seat stored as an empty value rather than NULL.

In SqlStorage::putBookingChunk, the booking fields are passed straight to the upsert: b.custName, b.seatGrade and b.seatInfo. When the CSV parser leaves a trailing field empty, the QString is probably null rather than just empty, and a null QString binds as SQL NULL. That either violates a NOT NULL constraint on the column or puts a NULL where the rest of the code expects a string. I wrap the three text fields in notNull so that a missing value is always stored as an empty string. I prefer this to patching the parser because it fixes every caller that writes bookings, not only the CSV importer. Whether notNull already exists or has to be written still needs a look.

For the test I add an importDetectsEncoding_data row: "GRVM0001,T-1,김철수,스탠딩," with nothing after the last comma. It should yield 0 errors, the summary "1 new", and the name 김철수 in the output, which pins the standing-ticket case end to end.